The CLI tests can only run quelf with its standard output captured through a pipe. Some behaviour depends on stdout being a real file, for example report output written to disk or a write that fails. Tests need to run quelf with stdout sent to a chosen file and then check that file.

Right now `RunQuelf` starts the binary through a `QProcess` that reads standard output over its channel into `out`. Every run therefore sees a pipe. I could write `out` to a file after the run, but that never exercises the program writing to a file itself, so redirection has to happen in the process. I'll add a trailing `stdoutFile` parameter that defaults to an empty string, so existing callers stay unchanged. When it is non-empty, I call `setStandardOutputFile` on the process before it starts. Qt only honours that redirection if it is set before the start.

In that mode `out` comes back empty, because nothing reaches the channel, and the comment must say so. `err` is still captured. Qt's default mode truncates an existing file rather than appending. A test should check that the file holds the expected output, that `out` is empty and that the exit code is right. A path that cannot be written is probably worth a case for checking how quelf reports write failures.